The play-load benchmark carries its own copies of three pieces of plumbing that other benchmarks, tests and the loader fuzzer also copy: a small seeded random generator for the synthetic season, a hand-made temporary data directory built with mkdtemp and removed in a destructor, and a console reporter subclass that keeps each benchmark's median or single time for the summary. The copies drift apart and each one must be fixed on its own. The benchmark should use the project's shared support code for all three, and still print the same summary: file count, plays, size, load-to-bare ratio and database memory.

Today the file defines a Dice class, a 32-bit linear congruential generator whose roll(n) gives a value below n. Every number in the generated season comes from it, and "roll(100) < p" is used for Y/N flags and for the rare cont and penalty elements. Season builds a directory named playload-bench-XXXXXX under the temp directory with mkdtemp, aborts if that fails, and deletes the tree again in its destructor. The RecordingReporter in the file subclasses ConsoleReporter and keeps medians and single-run times in maps keyed by function name. main then divides the two times itself, but only when both are positive. The long-plays benchmark and the loader fuzzer hold near copies of the same code. The long-plays one even has a different generator with 64-bit state.

The generator becomes the shared SeededRandom. roll(n) maps to below(n), and each "roll(100) < percent" becomes chance(percent), which I take to mean the same test. That should be checked against its definition so the Y/N rates stay as they are. The seed 20140906 stays. The sequence SeededRandom produces is probably not the old LCG's, so the exact content of the season will change. That is acceptable because the benchmark only needs a fixed season from run to run, not this particular one. It does mean figures from before and after are not strictly comparable.

The directory becomes a TempDir member with the "playload-bench" prefix and Move::Stay. Stay matters here: this benchmark has no reason to change the current directory. The long-plays benchmark is different and keeps the default that moves into the directory, because its report writes "xlong" there. Declaration order needs care. dir must be declared before dataDir, so that dir already exists when dataDir = dir.path() is read, before the constructor body calls dbaDirectoryOf(dataDir) and creates the dba directory. Keeping dataDir as a plain string saves touching every later use. Cleanup moves into TempDir's destructor, so the hand-written ~Season goes away. The cstdlib include goes too, since nothing aborts any more.

The reporter becomes the shared FigureReporter. main no longer fetches two times and divides them itself. It asks for ratio("BM_LoadDatabase", "BM_BareParserPasses") and prints only if that gives a value. The old guard skipped the line when either time was zero or missing. I need to confirm that ratio returns an empty optional in the same cases, for example when a --benchmark_filter runs only one of the pair, so that no bogus or infinite ratio is printed. Median-over-single preference with repetitions should carry over from the old class. With RecordingReporter gone, the map include can go as well.

Nothing else in this file has to change. The benchmark bodies, databaseBytes, and the memory and size lines stay as they are. Small reflows in the fga line follow from the longer method name. The other users of the duplicated plumbing move in the same way: the long-plays benchmark moves to seed 42 with the same generator, and the fuzzer workspace to a TempDir that stays put for libFuzzer's crash files.

For checking, I would run the benchmark once plainly and once with a filter that leaves one benchmark out. The first run should show the ratio line. The second should show no ratio line, and the season and memory lines should still appear. No playload-bench directory should remain under the temp directory afterwards, and the working directory should be unchanged. If the shared helpers have unit tests, they should pin down that the same seed always gives the same sequence, that chance(p) matches the below(100) < p rate, and that ratio stays empty when either figure is missing.